The main window's menu bar cannot be reached from the keyboard. Alt+F does not open File, and the other titles (Montage Method, Ignore Image, Set Image Offsets, Window, Help) have no access keys either. The blank spacer title at the start of the menu bar also shows up as an empty, clickable menu. Each real menu title should get an underlined access key so Alt plus its first letter opens it, and the spacer should be hidden. Menu entries may also get access keys, but their visible wording must stay the same.

The tests now compare menu text exactly. The menu bar test builds a list of every top-level action's text and expects the bare padded titles: " File ", " Montage Method " and so on, with a leading "    " spacer. The parameterised MenuEntries test and the SourceWindow context-menu test compare each non-separator action's text with a plain caption string. Once titles and entries carry a '&' mnemonic marker, all three comparisons break, even though the visible wording is unchanged.

I'll treat titles and entries differently. For the menu bar, the test should spell out the mnemonic: " &File ", " &Montage Method ", " &Ignore Image ", " &Set Image Offsets ", " &Window ", " &Help ". That pins which letter each title uses, so Alt+F opening File is covered. The spacer keeps its "    " text, but the test should also check that the first menu bar action is not visible. For entries, I'd rather not repeat every chosen letter in the caption tables. Removing every '&' from the action text before comparing keeps the tables as the plain wording, and the test stays correct whether or not a given entry gets an access key. Separator, shortcut, visibility and checked-state checks stay as they are.

One edge case: stripping every '&' would also hide a caption that really contains an ampersand, which Qt stores doubled. Such a caption would lose its '&' entirely and could still match by accident. I still need to check that no entry caption uses a literal ampersand. The production side still has to add the mnemonics to the menu setup and hide the spacer. It also needs a quick check that the access letters among the top-level titles don't clash.